Writers for vehicle containers can only take a slot's pixels as a whole ImageBuffer. To write an unedited image straight from the file it was read from, the caller must first load it into a buffer. Slots should also accept a width, a height and already-packed pixel bytes, with the same checks as today.

Today the vehicle container writer's AddSlot takes a hotspot and an ImageBuffer. It calls RequirePackedPixels on the buffer, which rejects negative sizes and a byte count that does not match width × height × 2. It then writes the slot record from the buffer's ImageWidth and ImageHeight and appends the pixels. Because the buffer type is baked in, every slot has to be materialised as a buffer even when its packed bytes already exist. The other writers are getting the same split: the entry-based one gains AddImage with width, height and span, and the single-image one gains AddEntry.

I'll add an overload of AddSlot taking width, height and a span of packed bytes, and make the buffer version forward to it through PackedPixels. The room check and the validation then stay in one place. I'll use the new RequirePackedPixels overload that takes width, height and span, and ignore its return value, since the span is already in hand. Tests should pin down three things. Both overloads should produce identical bytes. A span whose length disagrees with width and height should throw the same error as before. A negative size should still be rejected.